Two tests depend on the machine they run on rather than on the level tool. The picture test for the level tool's render command shells out to ImageMagick's identify and convert. The out-of-memory test relies on a shell's ulimit -v. Where those tools or limits are missing or behave differently, the suite fails or silently skips for reasons unrelated to the code. The suite should pass or fail on its own merits on any build machine.

The LevelPicture test writes a level with two tiles and renders it with --scale 2. It then runs identify to expect "74 56" and converts the PNG to raw 8-bit RGB to sample pixels. It checks the tile colour at (16, 16), its lower shade at (17, 17), the second tile at (57, 26), a dark empty cell at (0, 0) and a yellow start cell at (40, 38). Every check after the render goes through ImageMagick, so the result depends on whether it is installed and on how it handles depth and colour conversion. The out-of-memory test in the tool's other test file has the same weakness. It needs ulimit -v 100000 and already skips when the binary cannot even start under that limit, for example because of a sanitizer's shadow memory.

I could guard the picture test with GTEST_SKIP when identify is absent, as the memory test does. That only turns a failure into a quiet skip, so the assertions would often not run at all. Decoding the PNG in-process would need an image-reading dependency just for one test. I prefer to drop both tests. Afterwards, I still need to check whether TestTileColour, TestTileLowerColour and RunShell have other users in the test files, and whether render and the out-of-memory message still have coverage elsewhere.